The Polish window shows "No mp3 files." in the file area before any folder is chosen, which tells a new user nothing about where to begin. It should invite them to pick a folder in the tree on the left instead. Tag texts in a Polish window should be read in CP1250 whatever the locale says. Settings the user never touched, such as the code page, the clearing question and hidden folders, should not be written on close, so that a later change of defaults still reaches them.

The settings tests pin the fresh-window state. Today a window opened without settings has panFiles reading "No mp3 files.". Also, for an unknown CodePage key, the tests expect whatever DefaultCodePage() gives, which follows the locale. The behaviour I want is this. The empty file area tells the user to choose a folder in the tree on the left, in the window's language. In the Polish window the tag code page falls back to CP1250 when the settings name none, or name one that is rejected. ApplyCodePage handles that, and only explicit choices made through ChooseCodePage land in chosenCodePage_. WriteSettings then writes CodePage, AskBeforeClearing and HiddenFolders only after the user moves them off the default. Once any of them is in the file, it is kept up to date.

The tests' window is Polish, so I compare the fallback against the literal "CP1250", not against DefaultCodePage(). That way the test stays green under an English locale too. I add a check that, after a plain open and close, none of the three choice keys is written. The check uses QVERIFY2 so that a failure names the offending key. The language tests cover the English text and a CodePage set explicitly.